scorva has no --help or --version option, and on a bad argument it dumps its whole usage text to standard error. The other Tabrix programs are being brought to one command-line convention. Under it, --help prints a full description of every option and the exit statuses to standard output and exits 0. --version prints the program name and Tabrix version with the notice and exits 0. A wrong argument gives a one-line error plus a pointer to --help, with exit status 2.

Right now main hands argv straight to scorva::parseArguments. On any failure it prints "scorva: ", the message and then the whole of scorva::kUsage to standard error, and returns 2. There is no way to ask for help on purpose, and no way to ask which version is installed. The GUI and tabrix-batch are moving to a shared shape: a written help text with an Options section (and, in tabrix-batch's, exit statuses), a version line built from TABRIX_VERSION and TABRIX_VERSION_NOTICE, and a short "Try '... --help'." hint on error. scorva should match them.

I scan argv for --help and --version before parseArguments runs. That way they work even next to arguments that would otherwise be rejected, and I don't have to teach the engine's parser about options that aren't run settings. The first of the two to appear wins. The help text lives in main's file as kHelp and describes --check, --components, --min-eigenvalue and --json, along with exit codes 1 and 2. The error path drops kUsage for the one-line hint. I should check whether kUsage is still used anywhere else; if not, it can go from the engine header. The includes need cstring for strcmp and tabrix_version.h, which the build has to put on scorva's include path.

A test should pin that --help and --version each exit 0 and write to standard output. It should check the version line starts "scorva (Tabrix) ", and that --help wins even alongside a bad argument. A bad argument on its own should give exit 2 and exactly two lines on standard error, the second being "Try 'scorva --help'.".